A screen kind's description is spread out today. Its open/build/close routines are registered in one call, its hooks in another, and the two are stored and looked up separately, so a kind can end up with hooks but no routines. Nothing records which file owns a kind. I want each kind described by one record, registered in a single call from the kind's own file. Registering again should replace the whole record, and the registering file should be kept as its owner. The engine should look a kind up in one place, and an open routine that is also called directly should be able to start its own screen generation.

The registry now keeps two maps. screen_kinds holds ScreenKindRoutines and screen_kind_hooks holds ScreenKindHooks. They are filled by two overloads of register_screen_kind and by set_kind_hooks, and read through find_screen_kind, find_kind_hooks and hooks_on_show. The existing test even relies on the split: hooks set before any routines, routines registered later leaving the hooks alone, and the reverse. So the engine sees a kind from two sides, a kind can be half there, and show_background, build_current_screen and the slide-show checks have to know which map to ask.

I'll fold both into one ScreenKind record in engine/state.h. It carries the routines, the hooks, the pointer and timer entries, the flags, and an owner. register_screen_kind takes that record plus a std::source_location defaulted to current(). The implementation then trims the file name from its src/ folder on, or keeps it whole when there is none, and stores it as owner. A default argument is better than asking every caller to pass a name, because it can't drift from where the call really is. find_screen_kind returns the record, and kind_on_show replaces hooks_on_show, still falling back to a static empty record. I'll drop set_kind_hooks and find_kind_hooks rather than keep them as shims, since a partial update is exactly what I want to rule out. I'll also expose new_screen_generation, which increments g.screen_generation and returns it; open_kind uses it. open_kind still copies the open function before calling it, because the routine may re-register its own kind and replace the record.

Callers need a look. The build and background code should move to find_screen_kind and kind_on_show, and every subsystem that called set_kind_hooks has to build one record. The test should pin down three things. A record without open can be recorded and clicked, but a back step to it opens nothing. Re-registering with open replaces the hooks as well, so the new tag's restore runs before open. And owner ends with the test file's name.